The screen exerciser misses one kind of fault and raises two false ones. It should report any alert that is still on the window after the screen that owned it has gone and taken its delegate with it. Today nothing catches that, and such an alert is a dead dialog that a person cannot get rid of. It also fails a run when the simulator does not start again at once, although a freed port can stay busy for a moment. And the final holdings check fails whenever the trade home was left showing prices instead of lots and sides.

After each event, `afterEvent` runs `checkOverlay`, `checkRequests` and `checkTabBar`. None of them looks at alerts. An alert whose delegate has been cleared because its screen was torn down stays on the window with buttons that do nothing, and the exerciser does not notice. I am adding `checkAlerts` to that list. It walks `driver.viewsOfClass<AlertView>()` and reports a violation, quoting the title and message, for any alert that has no delegate now but had one at this check or an earlier one. Looking only at the present state is not enough. An alert with no delegate may be an ordinary one that never had a delegate, so I have to remember which alerts had one. I keep that memory as pairs of `WeakRef<AlertView>` and a flag in a new member `m_alerts`, and rebuild it on every pass. A raw pointer could dangle once an alert is freed, and a new alert placed at the same address would inherit the old flag. A weak reference returns null for a freed view, so that mix-up cannot happen. The header needs the include, a forward declaration, the member and an updated class comment.

In `restartTheExchange`, a single `exchange.restart()` that fails counts as a violation at once. Another program on the machine may still hold a port that was just freed, so that verdict is too hasty. I will try up to `kRestartAttempts` times, running the run loop for a second between attempts with a predicate that never ends the wait early. I will only report failure when every attempt has failed, and the message will say the simulator could not start again on its ports. Retrying inside the exerciser keeps the fix local, which is better than changing what `restart` itself promises.

In `reconcile`, the wait for `holdingsShown() == booked` probably reads the lots and sides. If random taps left the home's columns flipped to prices, that wait fails. So before comparing, I look for a view with the text "持牌均价". If it is there and the tap on it works, I log the tap in the journal and let the driver settle. If the view is not there, the columns are already showing lots, and nothing happens.

Tests should pin down three things. A delegated alert that outlives its screen must be reported. A restart that succeeds on a later attempt must pass. A run that ends with the columns flipped must still reconcile.